vantoput quietly misreads bad command lines. A `-t` value that is not a plain integer is written anyway: "1x" counts as its leading digit, "abc" becomes 0 (DATA_NULL), and an out-of-range number can wrap into -1 (detect type). An unquoted multi-word `-d` value is silently cut to its first word, so an array channel loses elements. These should be refused with an error, and nothing should be written.

Right now `-t` goes through `std::atoi(optarg)`. It stops at the first non-digit, returns 0 for garbage, and has no range check, so "4294967295" can end up as -1, which means detect. I want the whole word to be a decimal integer. The project already has a `vantocli::decimal_number` helper in number_text.h that returns `std::optional<long>`. I'll use it, then check the result against INT_MIN and INT_MAX before the cast. Any integer in range still passes through to the library, so INT_MIN itself is accepted. An empty string, "2.5", "1x" and "-2147483649" are refused with "vantoput: argument of -t is not a number" and status 1.

Separately, getopt hands `-d` only one word, and whatever follows lands after `optind`. Nothing checks those leftovers today. After the option loop I'll refuse if `optind < argc`, naming the first stray word and hinting at quotes. This also catches a stray word placed before the options and a second file after `-f`, probably because getopt permutes arguments. Tests should pin the exact `-t` message for each bad value, the accepted INT_MIN, and the "unexpected argument" prefix with status 1.